The offline report's documents amount is wrong when the business's absolute document totals add up past the top of the signed 64-bit range. The amount stops at that top and shows a wrong figure. This can happen over a long history even though no single day passes the range. The report should show the exact sum, with its true digits.

Right now each DocumentGroup carries a single std::int64_t amount. It is read from the running tallies and summed by saturating addition, so once it reaches the top of the range it stops there. tally_documents in the report adds the groups the same saturating way, so both a single group and the groups together can lose the true total. The sum of whole 64-bit absolute totals cannot reach 2^128. I give the group its amount in two non-negative parts, amount_high * 2^32 + amount_low, plus a helper group_amount that rebuilds an unsigned 128-bit value. I do not simply widen the stored number, because the tallies are read back through the storage layer's 64-bit integers. The tally triggers probably need to mark an overflow instead of letting the engine drift into a real number and drop its last digits, and stores kept under the old triggers need their tallies filled again on the next open.

The report sums group_amount into a WideAmount. For the label, it uses money_label when the sum fits in int64. Otherwise it writes out the exact decimal digits and groups them through a new digits-based money label. The tallies tests should expect exact sums for cases like kMax twice plus one. The most negative total still comes to kMax. A report test should show the exact grouped label when one group, or several groups together, pass the range.